When a connect or disconnect fails, the driver's failure line says only that it failed. The engine has already shown the user an error explaining why, but that reason is missing from the result. The failure line should name the error the engine showed while the command was running.

Today PrintingScreen::presentError only prints "error: …" and nothing else hears about it. DriverSession::awaitStatus finishes with the bare failed text once the status settles on something other than the wanted one. The engine reports an attempt it cannot make through presentError, and it does so right after the status change. So the session never learns the reason and cannot pass it on. I am adding an optional listener on PrintingScreen, called on the caller's thread after the error line is printed. main wires it to a new DriverSession::errorShown. The listener is set before the engine runs, so no locking is needed.

errorShown records the message only while busy_ is set, and finish clears it, so an error from an earlier command cannot leak into a later one. The error arrives after the status, so the failure branch posts finish to the loop instead of finishing at once. That gives the error a chance to land first. The success branch and the timeout path stay the same. A test should pin down that a failed connect, followed by a shown error, ends with "failed: <error>". It should also check that an error shown while idle is ignored.